The day window can already render a person's card as PNG or SVG, in square, vertical and wide shapes, but it offers no way to keep it. People want to save the card as a file or paste it elsewhere. The window's context menu should offer to save the card in any shape and format, proposing the usual card file name. It should also offer to copy the card to the clipboard. A failed save must say which file could not be written and must leave no stray file. With no date calculated, neither action should do anything.

The card code already has what it needs to produce content: Png_tarjeta, Svg_tarjeta and Bytes_tarjeta render a card in a given shape and format, and Nombre_archivo_tarjeta builds names like "Talmiroc-Kin-46-2003-04-09-Ana-María.svg". Nothing reaches the user, though. The only file dialog in the Efectos seam is Archivo_pdf, and it returns a bare path. That is not enough here, because the card needs both a path and the kind the user picked.

So I want a general save dialog on Efectos, Archivo_guardar. It takes a title, a proposed name and a list of filters, and answers with the chosen file and the filter's index. Going through Efectos rather than calling QFileDialog from the window is the same reason Archivo_pdf exists: the tests can script the answer. That means the real implementation and both test doubles need the override. Calendario_prueba's double records the proposed names and the offered filters so the test can inspect them. The other double only needs to cancel.

The filter list is each shape in PNG and then in SVG, with sizes in the label, so index 3 is the vertical SVG. The format should come from the file's extension when it names png or svg, and from the chosen filter otherwise. People often type "t.svg" while a PNG filter is selected, and writing PNG bytes into a .svg file would be wrong. The shape still comes from the filter. I will pin that with a case that names t.svg and picks index 4, a PNG filter, and then expect XML.

The write goes through QSaveFile, not a plain QFile. A failure partway then leaves neither a truncated file nor a damaged older one. On failure the function returns a message that names the file, and the window shows it as an error. A folder that does not exist is the easy way to trigger that. For copying, the clipboard gets both image/png and image/svg+xml, so editors that accept vector graphics can take the SVG. The copy probably always uses the square card, since the test expects a 1080 × 1080 PNG whatever was saved.

Edge cases to cover: a cancelled dialog writes nothing and shows no message. With no date, after Limpiar, no dialog is proposed at all and the clipboard keeps whatever it held. The test seeds it with "marca" to check that. A successful save must leave exactly one file in the folder, with no temporary neighbour left behind by the rename.

The test is parameterized over these cases, each with a fresh temporary folder. When a date is set, it checks the following:
- the proposed name is "Talmiroc-Kin-153-2003-07-25.png" for 25 July 2003;
- every option was offered;
- the clipboard PNG decodes to 1080 × 1080;
- the clipboard SVG starts with "<?xml".

For the file itself, it checks that the bytes start with the PNG signature or "<?xml" as expected. The vertical SVG must carry width 1080 and height 1920. The folder listing must hold only that file. It also checks the message count, and for the missing folder, that the error names "no/hay/t.png" with Icono::error.